Scrollback rows are stored compactly, except for their colours. Every style run in a stored row costs a fixed eleven bytes, however little changed from the run before it. Rows that change colour often, such as truecolour gradients, images drawn with background colours, or heavily highlighted output, therefore cost many times more memory than their text. A background that changes in every cell makes each cell cost twelve bytes. Stored rows should take far less room when their styles change often, and every colour, attribute and run length must still come back exactly.

Today `History::push` writes a header of the used cell count and the number of runs. After it comes one fixed record per run: the foreground's packed `bits()` and the background's, each as four raw bytes copied with memcpy, then the attribute byte, then a 16-bit count. `decode` finds run k at `runs + k * kRunBytes` and rebuilds each colour with `color_from_bits`. `append_text` skips the run area by multiplying the run count by `kRunBytes`. The fixed width is the whole problem. A run that changes only its background still repeats the foreground, the attributes and a two-byte length. An indexed colour takes four bytes where one would do. Most runs are short, yet each carries a 16-bit length. The memcpy of packed bits also ties the stored form to little-endian hosts.

I want each run to store only what differs from the run before it in the same row. A single head byte carries a two-bit code for each colour (same as before, default, indexed with one byte, or RGB with three bytes) and a flag for a following attribute byte. Its top three bits hold the length less one, with the top value meaning 8 or more. Longer lengths go after the colours as a base-128 number of the length less 8. Then a background change in every cell costs one head byte plus three colour bytes. The "previous" style starts as the default `Style` at the start of every row, in both writer and reader. That keeps each row decodable on its own by index, so nothing is shared across a block. I thought about a per-block palette of styles, which the `StyleTable` interning might suggest. It would tie rows to block state and still cost an index per run, so I'm not doing it. Colours are written byte by byte through `Color::r()`, `index()` and the rest, which drops the endianness caveat and the raw-bits constructor path.

The runs are now variable-length, so a run count no longer locates the cells. The header's second 16-bit field becomes the byte length of the run area instead. `decode` walks runs with a cursor until it reaches that end and interns each style as it is read. `append_text` skips by the stored length directly. In `push` I can't know the size in advance. I'll reserve the worst case of `kMaxRunBytes` per run (head, two RGB colours, attributes and a three-byte length) and patch the length field once the runs are written. Something still needs to shrink `bytes` to where writing actually stopped; I need to check that the tail of `push` does that rather than leaving slack in every row. I also need to confirm that the widest row's worst-case run area still fits the 16-bit field.

For edge cases, the length boundaries need care. Lengths up to 7 stay in the head byte. A length of exactly 8 writes a zero continuation byte. The one-byte form ends at 135, and 136 spills into a second byte. Three length bytes are enough for any 16-bit count. A run identical to the previous one is still legal and costs just its head byte. On decode, the "same" code must return the previous colour unchanged, and the attribute byte is only read when its flag is set.

Nothing outside the stored form should notice. Styles still come out through `styles.intern`, and `Color` needs equality comparison, which `put_color` relies on.

A round-trip test should build rows cell by cell, push them into history and decode them back. It should cover plain text, indexed colours with attributes changing independently and returns to the default style, and a truecolour row across the widest row with a new background per cell and channels at 0 and 255. It should also cover run lengths around 7, 8, 135 and 136, and wide cells and combining marks, so the cells after the run area are still found correctly.